The dB/percentage conversions lose small inputs. A small percentage such as 1E-9 % comes out as a few wrong digits of dB, or as 0 dB, because 1 + X is rounded to a number near 1 before the logarithm is taken. The reverse conversions do the same: mode 4 at 1E-17 dB gives 0 %. A small entry should convert to its small answer, correct in every digit shown. An answer of 0 should appear only where the formula is truly zero. A result that merely falls below the smallest number should be reported as out of range.

Today Percent_Answer writes each conversion as the formula reads. Modes 5, 7, 10 and 11 take log10_of(fabs(1 + a)), with a being X/100, -X or X. Modes 4 and 6 compute pow(10, t) - 1, and mode 12 computes 1 - pow(10, X/20). Because of that, the small quantity is always added to or taken from 1 before anything else happens. For X = 1E-9, 1 + X/100 keeps only the first few digits of X, and at 1E-17 it is exactly 1, so the logarithm is 0. The powers have the same problem in reverse: 10 ^ t sits next to 1, and subtracting 1 leaves rounding noise or nothing at all.

The standard cure is to compute these through log1p and expm1, which work with the small quantity directly. I plan two small helpers. log10_one_plus uses log1p(a) / ln 10 when a > -1. At or below -1, log1p is not defined, and there a is not small, so the helper keeps the fabs form. ten_to_minus_one uses expm1(t · ln 10) while that exponent is below 1 in size. Further out, little cancels, so the helper keeps pow(10, t) - 1 and large results stay as they are now. Mode 12 becomes the negative of ten_to_minus_one(X/20). Modes 1 to 3, 8 and 9 have no such subtraction and stay unchanged.

With the fix, a computed 0 means something new. Percent_Compute already treats 0 as out of range for modes 1, 3 and 8. The reason is that a product, quotient or power of nonzero entries cannot be zero, so a 0 there is an underflow. Now the same reasoning has to cover every mode. Mode 8 at -7000 dB underflows, and 1E-200 % of 1E-200 does too. I would rather state where the formula is genuinely zero than list the modes where it cannot be. Mode 2 is zero when Y equals X. Modes 5 and 7 are zero at X = -200, where 1 + X/100 is -1 and its magnitude is 1. Mode 9 is zero at X = 1, and mode 10 at X = 2. Any other 0 becomes Out_Of_Range.

I will put this in Percent_Answer_Can_Be_Zero and declare it in the header next to Percent_Answer. The header's wording assumes X and Y are not 0, which probably matches how entries are checked earlier; I should confirm that. The old inline comment about products and quotients gives way to a comment on the new function.

The tests should pin down the digits of small conversions. They should cover mode 4 at 1E-17 and 1E-9, modes 5, 6 and 7 at 1E-9, modes 10 and 11 at 1E-12, and mode 12 at 1E-16. They should also confirm that the true zeros still read "0": modes 5 and 7 at -200, mode 9 at 1 and mode 10 at 2. The existing out-of-range rows should continue to pass. So should the row where mode 2 with 7 and 7 gives "0".